The command-line tool cannot yet pass the new generation and verification settings to the core. A user can already give options for direct I/O, filling the disk, several jobs at once, a file range, and dropping the cache, but the run and the check ignore them. When a fill run stops because the disk is full, nothing says how many files and bytes fit. When the file system refuses direct I/O, the run quietly goes through the cache and nothing says so. Both generation and verify should honour these options, and a normal run should report these two outcomes.

Right now `verify` fills `check_options` with the thread count, the progress sink and the intent (the expected count and size), and nothing more. `run_program` calls `generation_thread` with only the settings, the file system, the seeds and the outcome pointer. So `options.first`, `last`, `direct`, `drop_cache`, `fill` and `jobs` are parsed (the option parser now sets `first`/`last` from "A-B" and caps `--jobs` at 64) but they never reach the core. The verify side takes a `CheckScope` and the generation side takes a `RunOptions`. So the fix is to fill `check_options.scope` from the four matching fields, build a `RunOptions` from the five that generation needs, and pass it as a new argument to `generation_thread`. I'll keep the scope and run options as plain copies of the CLI fields rather than folding them into `GenerationSettings`. That structure belongs to the GUI-shaped settings, and the core now takes the options on their own.

The outcome also needs reporting. `RunOutcome` probably carries `disk_full`, `files_written`, `bytes_written`, `last` and `direct_refused`. I'll add a `print_outcome` that stays silent under `--quiet` or `--json`, since JSON output should stay machine-shaped and probably gets these fields elsewhere, which still needs a look. I'll call it only when `result == 1`, after `view.finish`, so the line doesn't tangle with the progress display. The disk-full line gives the files written with singular/plural agreement, `options.size_kb` as the per-file size, the byte total, and the number of the last file. The files written and the last number differ when a range starts above 1. A `number_text` helper keeps the u16string concatenation readable.

Tests should check that a `--files A-B` verify covers only that range, and that a direct check agrees with a cached one. They should also check that a fill run which hits a full disk prints its line once and not under `--json`, and that a refused direct run prints the note.